The CLAP test sources don't follow the project's formatting style, and they aren't consistent with each other either. Calls with arguments get a space before the parenthesis but empty calls like `makeHost()` or `size()` don't. Braced initialisers are padded with inner spaces. Hand-aligned tables and lambdas are laid out differently from file to file. Running the formatter over these files therefore produces a large churn of whitespace edits, which buries real changes in review. The test files (processing, parameters, threads and the test host) should match the formatter's output exactly, with no change in behaviour.

In the processing tests, the code spaces call parentheses inconsistently. Something like `host->activate (48000.0, blockSize)` has a space before the argument list, but `makeHost()`, `host->create()`, `cuts.size()` and `host->plugin()` do not. Braced initialisers have inner padding: `cuts { 0 }`, `clap_process process {}`, `float* channels[] = { left.data(), nullptr }`, and the `changes` table is written as `{ 0, "Mix", 0.9 }` with hand-chosen column widths. The parameters tests, thread tests and test host have the same mix. The thread test also writes `! stop` with a space and uses casts like `(const uint8_t*) b`.

The formatter probably wants a space before every parenthesised argument list, including empty ones. It also probably wants tight braces in initialisers, no space after a unary `!` or after a C-style cast, and lambdas broken onto their own lines with the body braces on separate lines. So the fix is to run the formatter over these files and accept its output. I could instead hand-fix only the empty-call spacing, or loosen the formatter settings to tolerate the current style. Hand fixes would drift again on the next edit. Loosening the settings would make the test code differ from the rest of the project, and the tool would still fight anyone who reformats a whole file. Accepting the tool's output is the only choice that stays stable.

Nothing here may change what the tests do, so I check the spots where layout touches meaning. `std::vector<uint32_t> cuts{0}` and `cuts { 0 }` are the same list-initialisation, giving a one-element vector holding zero, not a sized vector. `clap_process process{}` is still value-initialisation, so every pointer and count starts at zero. That matters because the test then calls `plugin->process` with no audio at all. `clap_audio_buffer buffer{channels, nullptr, 2, 0, 0}` and `clap_input_events broken{nullptr, nullptr, nullptr}` keep the same aggregate member order. The realigned `changes` table must keep its nine entries in the same order, with the same times, names and values. The split-block loop depends on those times: it pushes a cut only when `c.time != cuts.back ()`. Reordering would change the cuts.

In the thread test, the audio-thread lambda and the `Sink` stream lambda are only re-indented and respaced. The `AudioThreadScope` block, the `seed % 4 == 0` flush and the `++blocks` increment must stay in the same scopes. The same goes for the `(int64_t)n` return in the write callback. In the test host, the constructor, destructor and `onMainThreadOnly` only change spacing. `host.clap_version = {1, 2, 0}` keeps its value.

I keep the formatter run to the test sources that share this style. Probably the CLAP test suite and its host support need the pass together, so that the suite is uniform afterwards. If there is a format check in the build or CI, it probably needs a look to confirm these paths are covered. I don't touch plugin sources beyond what the formatter already agrees with.

The tests themselves are the safety net. Every existing test should pass unchanged with identical assertions. That includes the sample-exact comparison between split and whole blocks and the rule that main-thread calls never come from the audio thread. After the change, running the formatter in check mode over these files should report no differences. That pins down that the files now match the configured style, and it keeps whitespace churn out of future reviews.